Every window in the desktop front end turns the program's UTF-8 `std::string` and `const char*` texts into `QString` on its own. Some files have a private one-line helper, and others write `QString::fromStdString` or `QString::fromUtf8` inline. The pair document file is one of those with a private helper. This duplication invites drift in how texts are decoded and makes call sites noisy. I want one shared way of converting text for display, used by the pair document code and its neighbours alike. Menus, file names and form fields must show exactly what they show today.

Today the pair document file has its own anonymous-namespace helper `q`, which takes a `const std::string&` and returns `QString::fromStdString`. It has the reverse helper `s` beside it. `q` is used for the File, View and Help menu titles and their actions, and for the zoom labels from `msg::pair_file::zoom_action`. It also fills form fields when a file is opened, from `in.*f.text`. It wraps the paths that `dialogs_.open_path` and `dialogs_.save_path` return, and builds the suggested file name from `in.th1` or `kDefaultFileName`.

Other files do the same job with their own copies. The mesh window defines two `q` overloads, one for `const char*` and one for `std::string`. The sheet window and the shell call `fromUtf8` or `fromStdString` inline. This is the need. The same conversion is spelled several ways, and each new window adds another copy. I'm moving to a single shared header, `qt_text.h`, with a `qt` function. It is probably overloaded for both `const char*` and `std::string`, as the mesh window's pair was, and decodes UTF-8 in both cases.

In this file, I include `qt_text.h`, delete the local `q`, and rename every call to `qt`. I keep `s` as it is. Only one file has a helper for the `QString`-to-`std::string` direction, so sharing it buys nothing yet. A `using` alias or a local `q` that forwards to `qt` would mean less churn. But it would keep the very per-file spelling I'm trying to remove, so I rename the calls outright.

One subtlety is overload choice. The menu constants such as `kFileMenu` are probably `const char*`. Under the old `q` they went through an implicit `std::string` temporary, and now they should bind to the `const char*` overload directly. Both paths decode UTF-8, so the displayed text should not change. I still need to check that no argument is a type that could make the call ambiguous. A `std::string_view` or a literal of some other char type are the cases to look for. The dereferenced optional paths and `in.*f.text` are plainly `std::string`, so they are fine. The `suggested_name` logic is untouched apart from the conversion. It still trims `th1`, rejects empty names, names longer than 100 characters, and control or reserved characters, and falls back to the default name.

Beyond this file, the shell, the sheet window and the mesh window switch to the same header. The mesh window's local overloads go away there. Any further file that still carries a private converter should be swept too, or the duplication just moves. The build files probably need no change if the header is inline-only. If `qt` is defined out of line, its source has to be added to the target.

A test should pin down that behaviour is unchanged. The File, View and Help menu titles and their action texts should match the message constants, including any non-ASCII characters. Opening a pair file with non-ASCII drawing numbers should fill the fields with exactly those characters. A suggested name built from a non-ASCII `th1` should keep it, with `.csv` appended. A path containing non-ASCII folder names should round-trip through the dialog fakes to `open_file` and `write_to` unchanged.